The block filter records every run of three adjacent characters, including runs made of non-ASCII letters. Pairs of such letters are probably already selective, so their three-character runs mostly fill the table and make unrelated blocks look like candidates. I want three-character runs kept only where they help, as for digits in postal codes, and a filter that never skips a block holding the text.

Right now the gram walker calls onRow for every pair of adjacent characters. From the third character on, it also calls onRow for the run of three, whatever the characters are. The header comment explains the runs of three: digits are a tiny alphabet, so nearly every block holds every digit pair. Characters at 0x80 and above come from a much larger alphabet, and I expect their pairs alone to set rows sparsely enough to filter well. Their triples probably add little selectivity while setting many more bits. That pushes rows toward all-ones and weakens skipping for everyone.

So I keep every pair and add a run of three only when all three characters are below 0x80. Testing the OR of the three against 0x80 checks that in one comparison. A run that mixes ASCII and non-ASCII is dropped too. That is fine, because its pairs are still tested. The filter stays correct only if building and querying skip exactly the same runs. The shared walker probably serves both sides, but I still need to confirm that every caller goes through it. The header comment needs rewording to say only ASCII runs of three are recorded. A test should check three things: a non-ASCII text is still found in its block, an ASCII digit string still rules out blocks that lack it, and a text that mixes ASCII and non-ASCII characters never causes a false skip.